When a raw image file holds a full-size image followed by a smaller preview of it, the layout guess should end the image's data where the preview begins. Today that only works when the preview happens to fill a whole number of the main image's rows. Otherwise no header and data end are offered that leave just the main image's rows, so the cut is never proposed and the guess goes wrong. Sizes such as 301×200 and 495×498 should be handled as well as the even cases, since real previews rarely line up with the main rows.

At the moment, AddCandidates finds the row where another image begins using OtherImage and converts it to a byte offset, otherAt. For each header option it then snaps the seam with a local SeamOfScaledCopy. That helper searches the rows near the seam for one after which the rest of the data is whole rows of the shorter width, as many as the earlier rows scaled down, give or take one. If it finds none, it returns the seam unchanged. The cut "another image follows" is added only when that row lies inside the candidate's rows. The data span, though, is header.End minus header.Bytes, and the header options come from HeaderOptions, built from Facts.Tail. When the preview's bytes are not a multiple of the main row size, the file's end does not sit on a row boundary of the main image. So probably no option is offered with whole rows at all, and the snapped cut never gets a chance. The existing test comment admits exactly this.

The fix belongs where the data ends are listed. DataEnds already offers the file size and trailer positions as ends. It should also offer the end of the main image: the header start X plus the snapped number of main rows, so that the preview's leftover bytes fall outside the data. To do that, DataEnds needs to know where the other image starts and how wide its rows are in bytes. I will add ImageStart (default -1) and OtherRowBytes (default 0) to TTail. AddCandidates will fill in a local copy of the tail with otherAt and other.Width times the voxel size, and pass that copy to HeaderOptions. The later zero-padding code reads FileSize, ZeroStart and AbruptZeros from the same copy, and those fields are unchanged.

The snapping has to be shared between the two places, so I will move SeamOfScaledCopy next to OtherImage and make it work in bytes: the seam, the data bytes, the row bytes and the other row bytes. Its arithmetic is the same as the voxel version, since all the quantities scale by the voxel size. DataEnds has no voxel type at hand, only row bytes, which is another reason to use bytes.

I also want the helper to report failure with -1 rather than by returning the seam. In DataEnds, a fallback to the unsnapped seam would produce a bogus end that is not backed by the whole-rows check. AddCandidates keeps its old behaviour by falling back to the seam itself when the result is not positive.

Edge cases. If OtherRowBytes is zero or not smaller than the row, the helper returns -1, so files with no preview gain no extra end. ImageStart must lie after X. The new end is pushed only when it falls strictly before the file size, so it never duplicates the file-size end that is already listed. I give it a low weight of 0.1 with the same "another image follows" note, so it competes rather than dominates. This extra end is added before the early return for files without trailers, so it applies in both cases.

The test for an image followed by a smaller one should add sizes whose previews do not fill whole main rows, 301×200 and 495×498, next to the existing ones. It should check that the guess still ends the image where the preview begins, and the comment should no longer say that such cases are unsupported.